Clicks and key presses made while a long operation runs, such as applying device settings or putting a channel into service, are held back until it finishes. They should instead be discarded as they arrive, so nothing acts on the screen the operation returns to. The window must keep drawing, and worker ticks must keep flowing.

Today every wait loop passes QEventLoop::ExcludeUserInputEvents. That covers waitForWorkersToLeave, pauseForPopup and pauseWithEvents. The operator's input piles up, and HeldInputDrop::now runs from a qScopeGuard at the end of applyNow and putIntoServiceNow. It installs a filter and does a single processEvents pass to drop what was held. That makes dropping held input a separate final step instead of something true for the whole operation. I am replacing it with an RAII InputShield object. While it exists, it filters spontaneous input on the application. A raised counter lets InputShield::waitFlags() return AllEvents when any shield is up, and ExcludeUserInputEvents otherwise.

In this header only the comment on waitForWorkersToLeave needs updating. While a shield is up, input is processed too and thrown away. Without one, the exclusion stays as before. Nesting is handled by the counter. The destructor flushes with AllEvents before lowering the count and removing the filter. A test should click during a shielded wait and confirm nothing acts afterward. A second test should confirm an unshielded wait still holds input back.